On Linux, the settings file ORX_Tevo_Utility.ini is kept in the data folder under Veltra, next to the IR library. A desktop user expects it under ~/.config (or $XDG_CONFIG_HOME) instead. The file should live there from now on. People who already have settings in the old place must not lose them, must not end up with two files, and must keep a dotfiles symlink working. The orx-tevo command-line tests over JACK should also confirm that an existing file is found and ends up in the new place.

Today AppSettings::settingsPath builds the path from SettingsFolders::localAppDataFolder, so the ini sits next to the IR library in the data folder. I am giving SettingsFolders a configFolder that falls back to the data folder by default, and DesktopFolders overrides it to use $XDG_CONFIG_HOME. settingsPath then uses the config folder. Platforms that don't override it behave as before. On Linux the location changes, so load has to bring the earlier file along once. It only does that when nothing, not even a dangling link, exists at the new path. If a file is already there, it wins and the old one is left alone.

I prefer moving the file over reading from both places. Reading both would leave a second file around that the user might edit without any effect. A plain file is renamed, and if that fails, for example across file systems, it is copied and the old one is removed only once the copy succeeds. A symlink into a dotfiles repository has to stay a link to the same target. A relative target is resolved against the old link's folder, because it would point somewhere else from ~/.config. When the data and config folders are the same, there is no earlier path and nothing is done.

In this JACK test file, both orx-tevo tests already point XDG_DATA_HOME at a temporary home. They now also have to point XDG_CONFIG_HOME there. Otherwise the tool would read from and migrate into the real user's config folder. In the status test, the ini written to data/Veltra is still found: it reports Model 1. I will add checks that the file now exists under config/Veltra and no longer exists under data/Veltra. The backup test only needs the redirected environment.